Tool windows, such as the size window and the comment window, can open where the user cannot see or reach them. A window that has never been placed should open beside the main window. If that spot is off the screen, it should be pulled back onto the screen, and it must not cover the fractal window the user is working on. A window whose saved position lies outside the screen, for example after a monitor change, should also be brought back onto the screen. Every tool window should open fully inside the screen's available area.

The window-opening logic lives outside this test file. So I start from what the test can pin down: the main window's `openToolWindow(row)` returns a `ui::ToolWindow`, rows are found through `ToolWindowRegistry::findByKeyword`, and per-window positions live in `toolWindowState(settings, row)` with `x` and `y` fields. The placement code probably uses a stored position as-is and puts unplaced windows at a fixed offset from the main window. I still need to check that. Either way, a main window that fills the screen or a stale stored position can leave the frame partly or wholly off-screen.

My fix is a clamping step at open time, based on the available geometry of the main window's screen. For a window with no stored place, I put it beside the main window first. If that falls outside the screen, I pull it in, then nudge it so it stays clear of the fractal window's global rectangle. For a stored place, I only clamp. I don't want a fixed default corner, because that ignores where the user is working and can still land on top of the fractal. The edge cases I need to handle are a tool window larger than the free area, and a fractal window pushed against the right edge that leaves little room. The clamp must work on `frameGeometry`, not client geometry, or the title bar will spill off-screen.

For the test, I make the main window fill the available geometry and create a Mandelbrot fractal. I move that fractal to the right edge of the MDI viewport, so "beside the main window" is off-screen and the pull-in has to avoid it. I store x=5000, y=4000 for the comment window. Then I check that both windows' frames are contained in the screen, and that the size window's frame does not intersect the fractal's global rectangle. That needs a small helper that maps the fractal's widget to global coordinates, and `<QScreen>` plus the registry header.